Journal files need somewhere to keep a journal's earlier key sets, so entries written under an older key can still be read after the keys are replaced. Today the schema has no such column, and the upgrade path knows only one step: from the original format straight to the keyed format. A file that already has the key columns cannot take a further step. I want the file format to move up one version with the new column. Files from either older version should upgrade cleanly to the newest format, and new files should be created already at it.

Right now `upgradeToCurrent` returns one fixed string. It adds the five key columns (`key_wrap`, `public_key`, `secret_key_wrap`, `recovery_wrap`, `sealed_entries`) and sets `user_version` to 2. That works only while 1 is the only older version. If I just appended a `key_history` column to that string, a version-2 file would fail on the first `ALTER TABLE`, because those columns already exist. So the upgrade has to depend on where the file starts. I'll have it take `fromVersion` and return a `QByteArray` built one step at a time.

The key columns are added only when `fromVersion` is below `kKeysVersion`. The `key_history` column and `PRAGMA user_version = 3` are added when it is below `kUserVersion`. A version-1 file runs both steps, a version-2 file runs only the second, and a current file gets an empty string. I set the pragma only once, at the end, so a file never claims version 3 without the new column. Fresh files skip the upgrade entirely: `kSchema` creates `key_history` directly and sets `user_version = 3`.

Callers need a look. Whatever runs the upgrade has to pass the file's version and probably skip executing when the result is empty. Code that reads journals has to stop assuming `key_history` exists at version 2 or above. It should compare against `kKeysVersion` and `kUserVersion` before selecting `key_history` and read NULL otherwise, both in the store and when inspecting backup copies. The existing test builds a version-1 file by dropping columns, so it must drop `key_history` as well, and it should expect `formatVersion` 3 after opening. I would also want a test that a version-2 file gains only `key_history` and ends at 3, and that a newly created file reports 3.